Replacing a folder with a copy (CopyTo with eFCOPY_REPLACE) replaces whatever is named at the target when the copy is finally put in place. The copy can take some time to make. If another user who can rename in that folder gives the target's name to a folder of their own in the meantime, the copy replaces that folder and then removes it. Only the entry that stood at the target when the copy began should be replaced. If anything else is there by then, the operation should fail with nothing changed and nothing lost.

XMacStagedFolder::PutInPlace renames the target aside (or exchanges it with the copy) and checks both names against what they led to. For the target, though, it only learns what stood there at that moment. It already guards the staging side through fIdentity. I want the same guard for the target, recorded before the copy is made. I'll add FindTarget, which stores the target's identity in a new fTarget member. plat::PutInPlace gains an optional formerIdentity that it compares against the entry it opens at `to`, returning ESTALE before anything moves. PutInPlace then passes fTarget.get(), which stays null when FindTarget was never called, so other callers keep the old behaviour.

FindTarget strips trailing slashes but keeps a lone "/", and returns EINVAL for an empty path. It uses lstat, because a link at the target is itself what gets replaced, never followed, and only a folder or a link is accepted. Since lstat and IdentityOfEntry are two separate looks, I compare the inode from both. If they differ, or the type is neither, the result is ESTALE. _ReplaceByCopy has to call FindTarget before CopyTreeBeside and wrap any error as kMoveFailed. The test should give the target's name to root's folder while the copy is made ("proof-made") and check that the step fails and the folder survives. That must hold for a native copy, item by item, and without exchange support.